Every screen test repeats the same setup by hand. It makes a temporary folder, fills it with the shipped tables, switches into it, and switches back at the very end. If a test fails part-way, it never switches back. I want one shared setup that always restores the working directory.

Each screen test, this sheet one included, builds a TempDataDir, saves GetCurrentDir(), calls MakeShippedTables on the folder path and SetCurrentDir into it. The last statement of the test then restores the saved directory. A fatal gtest assertion or an exception skips that last line, so the process stays inside a temporary folder, and probably one that is already being deleted. Later tests in the same binary could then run from that folder. The copy-paste also makes each test include ship_tables.h and temp_data_dir.h.

I'll put a small RAII class in the shared Qt screens header next to ScreensApp. It derives from TempDataDir, remembers the previous directory in its constructor, fills and enters the folder, and restores the directory in its destructor. Deriving from TempDataDir and declaring the object after ScreensApp keeps the destruction order sensible: the directory is restored before the temporary folder goes away, and the folder goes before the Qt application. A gtest fixture would also work, but these tests use plain TEST with local objects, so a local guard fits better. Every screen test file needs the same replacement, and the now-unused includes can go. The existing screenshot assertions already check that the shipped tables are still loaded.